Every time the program writes parameters to an Orbelin unit, the result is shown only briefly. The EEPROM indicator changes and the fields update, but nothing records which unit was written, over which port or phone, what values went to it, whether the commit was sent and confirmed, or whether the line dropped partway through. We need a record of each write that actually reaches a unit, handed to whoever keeps account of the units written, such as a journal. That record lets someone check afterwards what was changed on which unit. Reads and writes that never reach the unit should produce no record.

Right now a write ends in Commit(). It sends "+J" on firmware revision 48 and below and "+JWRITE" from 49 on. It then sets WriteState to 1, 2 or 3 and posts a repaint. After that the device forgets the write. BeginOperation resets FWritesSent, FVerifying and FReadBacks per request, but nothing keeps the rows the write touched, and nothing remembers whether the commit was sent or confirmed. All the information needed for a record exists at the end of the write: FRequest, the modem's port and phone, Version(), FRevision, FGeneration, and each row's TParamRecord in its page's FRefValues. It is simply never collected.

I'll add SetWriteEnded, taking a std::function<void(TWriteSummary)>, and call it from a new HandOverWrite() once a write has ended. The callback runs in the link thread, so its comment has to warn that it must not touch Qt or files and should pass the summary on. A callback keeps the device free of journal and GUI code. The unit-set runner already builds a TUnitOutcome with a TParamResult per parameter, so I'll move TParamResult into a shared WriteSummary header. The runner's UnitValue helper becomes RecordValue there, and the runner and the device then describe a parameter the same way. ParamResultOf will take a page and a row. KnownObjectNumber will read etObjNum's unit value from formCommon's references, and TUnitOutcome gains ObjNum, CommitSent and Committed alongside it.

Two new atomics, FCommitSent and FCommitted, are reset in BeginOperation together with a new FWriteRows vector of page/row pairs. Commit sets FCommitSent to !Stopping() just before the exchange, since a stopping link never really sends. It sets FCommitted only on the answered branches: both the clean one and the "some parameter not written" one. I'll expose both through getters, beside WritesSent(), for anyone who needs them. HandOverWrite returns early when there is no callback, when FWriteRows is empty, or when FWritesSent is 0, because a write that reached nothing changes nothing. LinkLost is taken from Stopping(), and Verified from FVerifying. The parameter code still needs to push rows into FWriteRows in order, and HandOverWrite needs calling after Commit. I'll place both where writes are issued.

The test uses the single-parameter hint-link case. It collects the summaries under a mutex, because the callback runs on the link thread. It should pin down that exactly one summary arrives, for the write and not the reads. The summary's request should be rqWriteParam, its port the simulator's slave path, and its object number "0123" as read on this connection. CommitSent and Committed should both be true, and there should be one parameter: etLat, value "231", outcome Written.